Deep (10-bit and above) HEIC photos from cameras and phones are usually stored as grids of HEVC tiles. Today these are slow and use a lot of memory to open. Single deep HEVC pictures already take the fast path, but grids are handed to libheif. libheif puts the whole grid together and converts it in floating point into deep RGB at full size before anything is scaled down for the view. These grids should be drawn as quickly as single deep pictures, with the same look libheif gives them: tiles in the same places, the same cropping and turning, the same colours.

Right now drawHandle tries drawAv1Directly, drawHevcDirectly and drawPlanar, and falls back to decodeHandle with a smooth scale. drawHevcDirectly handles one deep HEVC picture. A grid item fails all three and goes to libheif. libheif decodes every tile on its own threads and converts the composed canvas into deep RGB at the grid's full size. For a camera-sized photo that is a large floating-point buffer, and the time is spent on pixels we then throw away when reducing to the target. What I want is to decode each tile with decodeHevcRows and feed 8-bit rows straight into a ScaledRowTarget.

To do that I need more from the container than the parser keeps now. I'll record each item's ispe size and its nclx colour in HeifItem. Each tile gets converted with its own colour description, or with the stream's when it has none. I also need the grid's own layout from its item data: version, flags (bit 0 picks 16- or 32-bit sizes), rows and columns stored minus one, then the canvas width and height. The ispe and colr fields are big-endian, so a small readU32 helper keeps the ispe read and the nclx check tidy.

I'll be strict about what I accept, and fall back to libheif for anything else. The grid must not be mirrored or cropped and must have no alpha. Its depth must be at least kHevcDirectMinBits. Its canvas must be under libheif's 32768-per-side limit. It needs exactly rows times columns dimg references. Every tile must be hvc1, untransformed, of one stated size, with an hvcC whose luma depth matches. The tiles must cover the canvas, with no column or row wholly off it. The stored size, transposed for odd quarter turns, must equal the handle's size. A tile that decodes to a size other than its ispe also fails the whole thing. I don't want to guess at placements libheif would make differently.

I'll work one band of tiles at a time rather than composing the whole canvas. A band is three 8-bit planes as wide as the grid and no taller than one tile. Its tiles are shared among up to four threads, counting the caller, through an atomic column counter. Each finished band is woven into QRgb rows and added to the scaler. Memory checks use pictureFitsMemoryLimit for the band, and for each thread's tile decoded at up to two bytes a sample in 4:4:4. An alternative would be to let libheif keep decoding the tiles and only skip its conversion. But libheif's API hands back the composed, converted image, so the time and memory would stay where they are.

Several edge cases need care. The right column and bottom band are cropped to the canvas. If a thread can't be started, the caller decodes what is left. Exceptions inside a worker set the failed flag instead of escaping the thread. Because a tile can fail late, I draw into a separate target-sized QImage. I copy it into the canvas only at the end: a memcpy for 32-bit formats when the target lies inside, otherwise a QPainter in Source mode. The canvas is left untouched on failure. The turn is applied on the reduced picture through the orientation mapping. The loadFile comment about HEVC grids keeping libheif's threads also needs updating.

Tests should build 10-bit 2×2 grids of 64×64 tiles cropped to 120×100, with zero, one and two quarter turns. Each should compare against libheif's full image and the source, and confirm the direct path was taken. The fuzz corpus and the benchmark should gain deep grids too. That needs a shared helper that assembles grids from encoder-written tiles.